The POSIX and Windows key-line readers each carry their own copy of the logic for growing a secret line buffer, and line-end trimming lives as a loose helper in the header. The wanted outcome is one shared behaviour, so that a fix to one platform's reader reaches both and their results cannot drift apart.

In this POSIX source, ReadLine grows line.bytes inline. When length reaches size() it allocates a SecureBuffer that starts at 256 bytes and then doubles, copies the bytes read so far, and move-assigns it over the old buffer, which wipes the old one. It then reads directly into the buffer's tail. The Windows file has a file-local Append that does the same growth, and DropLineEnd is a free inline function in the header. I plan to put Append and DropLineEnd on SecretLine itself, which means the header needs <cstring> for memcpy. ReadLine will then read each byte into a local uint8_t and hand it to line.Append. That leaves one extra stack byte holding a secret byte, which I should keep in mind.

What must stay the same: EINTR retries, the function returns at EOF or on an error, and it stops after a '\n' while keeping it. After that, line.DropLineEnd() removes a single '\n' and a '\r' before it if present. A test should check that "\r\n", a bare "\n", no newline at all, and an empty line all trim correctly, and that a line longer than 256 bytes grows the buffer without losing anything.